The shared test helpers cannot yet exercise the server's new request checks. A base64 encoder for basic-authentication credentials lives privately in one test, so other tests cannot build credentials. Raw sends also cannot signal the end of a body by closing the sending side, which these checks need to be tested.

In this helper header, sendRaw writes the bytes to 127.0.0.1:port. It then reads until the server closes the connection, has answered `messages` whole HTTP messages, or kPatience passes. It never closes its own sending side. The server now applies request checks and reads bodies itself up to maxBodyBytes whatever their framing. A test that sends a body with no length and ends it by closing the connection therefore cannot be written. Meanwhile the limits test keeps a private base64 for basic-auth credentials, and other test files will need the same encoder.

I am moving base64 out of that test, unchanged, into the shared helpers and declaring it here. I am adding an endSending parameter to sendRaw that defaults to false, so existing callers behave the same. When it is set, the socket is shut for writing right after a full send, and the client still reads the answer. The reading loop and its deadline stay as they are. Tests should check that a close-delimited body is answered and not left to time out, and that the credentials base64 produces pass authentication.